The time-label hooks still depend on the project's own per-framework wrapper headers, such as the UIKit font wrapper, and on the old `Ref<>`/`rt::create` creation helpers. The rest of the tweak is moving to the system SDK headers and the shared bridge helpers. This file should follow the same conventions so the old wrapper layer can be retired without leaving stragglers.

Today `addTimeLabel` gets `Ref<> label` from `rt::create("CBAutoScrollLabel")`, which looks the class up by name and owns the new object. It hands that to the setter and to the `setText:`/`setFont:` sends. The font declarations come in through "uikit/font.h". Other files are being moved to `Strong` from `create(objc_getClass(...))` and to SDK headers like `<UIKit/UIFontDescriptor.h>`. This file has to match, or it stays tied to headers and helpers that are going away.

I'll bind `Strong made` to the created object and take a plain `id label` from `made.get()` for the sends. That mirrors what the header labels code does. Ownership stays with `made` for the whole function, and the setter retains its own copy, so the label outlives the local. The weight constants probably still resolve through the SDK font descriptor header, so a build check is the real test. A quick runtime check should confirm the label is installed and shows the host label's text.